In the save box, the "delete file (Y/N)?" and "remove entry anyway (Y/N)?" prompts can be answered by stray keystrokes: text pasted into a terminal without bracketed paste, or keys typed ahead. Such input could delete a file or drop an entry without anyone choosing to. These destructive yes/no questions should respond only to a deliberate keypress.

Right now SaveBox::AskDeleteFile and SaveBox::AskRemoveEntryAnyway read their answer through KeyPrompt("YyNn", 'N'). That reader takes the first allowed key it gets, so a Y buried in pasted text or left over in type-ahead answers the question. The key reader is gaining a guarded mode. It discards type-ahead before it starts waiting, and it also throws away keys that arrive inside a burst. GuardedKeyPrompt builds that kind of reader. Here I only need to swap KeyPrompt for GuardedKeyPrompt at both call sites, keeping the same allowed set and the safe key 'N'.

The non-interactive path should not change. With no keyboard the reader still answers with the safe key before any guarding happens, so the file is kept and the "file is kept" message still prints. The same swap is going into the update prompt, the move-files "delete originals" prompt and the editor's leave prompt, so every destructive question acts alike. A test should feed a burst that contains Y and check that the answer is not Y. It should also check that a single Y typed on its own still counts as yes.